Text fields and other editable controls still edit through their own private editor class. That class has its own small delegate protocol and its own way of drawing, separate from the text system. So a control's editing does not get what the window's field editor text view offers. One example is a line longer than the field, which should slide so the caret stays visible. The control should edit through the window's field editor, a text view in field-editor mode, and be that editor's text delegate. The public begin, change and end notifications, and the delegate's should-end hook, must keep behaving as they do now.

Today NSControl gets its editor from NSFieldEditor::fieldEditorForWindow and keeps it in m_editor. It counts the editor as current only while the editor reports isEditing() and its controlView() is this control. It implements the NSFieldEditorDelegate callbacks: fieldEditorDidBeginEditing, fieldEditorDidChange, fieldEditorShouldEndEditing, and fieldEditorDidEndEditing, which takes the movement as a plain argument. Each callback turns into an NSControlText… notification or a delegate query. I want the window's own fieldEditor(true, client) to do this job, read as an NSText. The control then becomes an NSTextDelegate, and the editor reaches it through textDidBeginEditing, textDidChange, textShouldEndEditing and textDidEndEditing.

That changes a few assumptions. The text view has no controlView, so currentEditor has to ask another question: is the editor's delegate this control? The end callback now gets a notification rather than a movement. I'll read the movement out of userInfo under NSTextMovementUserInfoKey, fall back to NSOtherTextMovement when it is missing, and put this in one helper that NSTableView can share. windowFieldEditor returns null when there is no window. It uses dynamic_ref_cast, because fieldEditor hands back a responder, not a text object.

The begin notification needs care. selectText announces NSControlTextDidBeginEditingNotification as soon as the editor sits over the control, as it does now. The text view will probably send its own textDidBeginEditing on the first keystroke, which would give a second announcement. I'll keep a flag, m_beginPosted. It is set when selectText or editColumn posts, and checked in textDidBeginEditing so the control posts at most once per session. It has to be cleared wherever a session ends, in abortEditing and in textDidEndEditing, or the next session would lose its begin notification.

Ending a session also moves first responder, and the text view may resign on its own while it is torn down. abortEditing used to note whether the editor was first and then call makeFirstResponder(nullptr) without checking again. cell->endEditing can now change the responder itself, so I'll check again that the editor is still first before clearing it.

NSTableView has the same shape, and the following changes assume the shared flag and helper live on NSControl where the table can reach them. In editColumn, a cell already being edited used to be committed with endEditingWithMovement. I'll commit it instead by making the table first responder, which should make the editor resign and end editing through the normal path. The existing early return still covers the case where editing refuses to end. The table's textDidEndEditing gets the editor and movement from the notification. It hands the keys back to the table when the editor is still first, and also when the window itself has become first responder, which probably happens after the editor resigns. The declarations in the header, NSControlTextEditingDelegate's two should-hooks (now taking NSText), and the header comment that describes editing all have to match. Any other subclass that overrides the old fieldEditor… methods still needs a look.

Tests should pin the new arrangement down. After a click, currentEditor should be an NSTextView that reports isFieldEditor. It should be a subview of the field, have the field as its delegate, lie inside the field's bounds, and be the same object window->fieldEditor(false, field) returns. After typing a long run of characters, the caret rect should stay within the editor's bounds, and Home should bring it back near the left edge. Return should detach the editor from its superview, clear its delegate, and commit the full text to stringValue. The secure field test can no longer call displayedText(). It should check, through the text view, that only bullets are laid out. The existing refusing-delegate test keeps covering should-end with the NSText signature.